When two copies of the program run at once, the one that exits last overwrites the recent-file list with only what it knew. Files the other copy opened or removed are lost. Each copy should apply just its own additions and removals to the list as the settings file holds it at that moment, so that both copies' changes survive.

Today WriteList loops over the m_nSize slots and calls WriteProfileString for each one. Every slot gets this run's m_entries value, or null past the end of the list. That replays a snapshot taken at ReadList time. Anything another process stored in the meantime is clobbered, one write at a time. Merging per entry cannot fix this, because the list is ordered and capped. So I want a single call that hands a section's current entries, as a CString map, to a callback. It then writes the edited map back within one profileStore().update. That way the read and the write see the same file state. I am not layering this on repeated Get/WriteProfileString calls, because another copy could write between them.

Entries with empty names are dropped. A section left empty is erased, not kept as an empty group. A null section or an empty callback returns FALSE. Whether the file is skipped when nothing changed is probably up to ProfileStore::update and needs a look. CRecentFileList must record pending adds and removes, and replay them over the stored list inside the callback. Tests should pin down that two copies' additions both survive, and that a removal made in one copy does not come back.